The live command can only drive its window from keyboard input, a script, or a saved replay. It cannot follow a match as it is being played. The game publishes a live stats feed, and I want the live window to follow it, so the online game tracks the real match as it happens and holding Tab opens the scoreboard. Without this, the only way to check overlay behaviour against a running game is to save a replay first.

The feed address should be optional and default to the usual local one. The WebSocket form must also be accepted. Combining the feed with a replay should be refused with a clear usage error.

Scripts also need to be able to hold and release a key and to wait for a feed event, so this can be tested without a person at the keyboard.

Today the live command's callback builds `gui::LiveOptions` from the module path, the script steps, and an optional replay whose `match.stream.timeline` goes into `live.replay`. Nothing connects it to the game's stats feed. `LiveOptions` is gaining a `std::shared_ptr<feed_run::FeedSource> feed`, so the command only has to parse an address and hand over a source. I'll add `--feed` as a `std::optional<std::string>` with `expected(0, 1)`. That gives three states: flag absent, flag present but empty, and flag with a value. The empty value means the default address, and I'll leave that to `feed::parseFeedAddress` so the default lives in one place instead of being hardcoded here. The help text names 127.0.0.1:49123 and the ws:// form, which is user-facing documentation, so that text must stay in sync with the parser.

The feed and the replay both claim the online game's match, so I'll refuse to take both. I'll check `live.replay` after the replay has been loaded and return a usage error. A bad address also becomes a usage error carrying the parser's message. Then I'll build `feed::FeedClientOptions` with the parsed address and wrap it in `feed_run::ClientSource`. Having the window depend on the abstract `FeedSource` rather than the client probably lets tests inject a fake source.

The script grammar is also gaining `hold:NAME`, `release:NAME` and `until:EVENT`, so the `--script` help string must list them. Tests should pin down several things:
- `--feed` alone yields the default address.
- A malformed address fails with the `--feed:` prefix.
- `--feed` together with `--replay` is rejected.
- A fake source driven by a script using hold:Tab and until:EVENT reaches the scoreboard without hanging, since until gives up after a frame limit.